The Neovim test, which checks that a real editor receives the server's diagnostics for a line description with an error, depends on the environment of whoever runs it. Neovim writes its LSP log and state under the user's home and XDG folders. Under a user whose home cannot be written, such as nobody, the test can fail. It also has no bound on how long it may run, so a stuck editor hangs the suite. The test should run the same for any user and end in reasonable time. When it fails, it should show what the script wrote.

Today the test sets CMP_FILE, CMP_ESITO and CMP_EXE and runs nvim headless through /bin/sh with the luafile script. It redirects standard input from /dev/null itself. It inherits HOME and every XDG variable from the runner, so Neovim's log and state go wherever those point. If that place cannot be written, as with nobody, the test fails for reasons that have nothing to do with the server. If nvim hangs, nothing kills it. On failure the test reports only stderr, not the outcome file the script fills in.

The esegui helper already accepts a nel_figlio callback and now a time limit too. It also gives the child /dev/null for standard input and its own process group, and kills the whole group when the limit runs out. So I drop the shell redirection and pass a lambda that builds a private home under the test's folder. The lambda creates casa and subfolders for config, data, state, cache and runtime. It makes the runtime folder 0700, which is the mode XDG expects of it, and it points HOME and each XDG_* variable at these folders. Setting them only in the child keeps the test process's own environment as it was. I prefer that to calling setenv in the parent, which would leak into later tests.

The script waits 10 s for the diagnostics and 2 s for the server to stop, so I give this run 60 seconds rather than the general kLimiteFiglio. That leaves room under sanitizers and still ends a hang sooner. The failure message should add leggi_tutto(esito), so a nonzero exit shows what the script managed to write. The checks stay as they are: the exit status is 0, the outcome is "9:3:1\n", and the file on disk is unchanged.